When a Video CD's BIN made by vcdimager is burned onto a CD, whether through vesk's -b or through the window's burn dialogs, nothing checks that the disc comes out whole. The worry is that the BIN gets burned as 2048-byte data sectors, which would cut every Form 2 sector of the MPEG file short. The wanted outcome is a closed disc that holds the BIN's raw sectors byte for byte, from which vcd-info and vcdxrip read the same Video CD as from the image. The command-line and GUI burn tests need one shared check of exactly that.

The test support file can already build a Video CD with vcdimager, list its records with vcd-info (VcdInfoRecords) and rip its MPEG with vcdxrip (VcdxripTrack). Nothing yet compares a burnt medium against the source image. Both the vesk burning test and the new GUI burn test need that comparison, once bare (one data track) and once with the CUE sheet beside the BIN (its tracks). So I am adding one helper, ExpectBurntVideoCd, declared in the header, rather than copying the checks into each test.

The helper first requires vcd-info and vcdxrip, then clears the leftovers of an earlier case: folder/burnt.bin and the two rip folders. The tests loop over cases in the same directory, so stale files would otherwise hide a failure. It then dumps the medium through the emudisc tool as folder/burnt.cue and compares burnt.bin with the disc's BIN. Sizes must match. I scan for the first differing byte and report its sector as at / 2352, because a message pointing at the first broken Form 2 sector is far more useful than a bare mismatch. Next, `emudisc info` must report "disc complete", which pins the closed session. vcd-info on the dumped sheet must list "CD-ROM TRACKS (1 - n)" with the caller's track count, and its records must equal those of the original sheet.

Finally, vcdxrip rips the image's sheet and the burnt sheet into separate folders. The image's rip must be non-empty, so an empty-equals-empty match cannot pass, and the two rips must be equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not print two whole MPEG files. Each check uses EXPECT rather than ASSERT so that one run reports every way the disc falls short.